The main window and the event journal open at a fixed size and can't be resized or maximised. On a large screen the point, alarm and event lists stay small, and long alarm texts and journal dates get cut off. Both windows should be resizable, with a maximise button. Whatever room they gain should go to the lists, and the buttons should stay at the right edge. Neither window should be able to shrink below its starting size. Each window should reopen at the size it was last closed with, so users don't have to resize it every time.

Today `CVarkonDlg::CreateControls` pins the main window with `setFixedSize` at 577 by 361 dialog units, and `CHistoryDlg` does the same at 482 by 321. Every list is placed once, at an absolute `DialogRect`. There is no maximise hint, so nothing can give the lists more room. The narrow templates are also why the alarm list cuts its longest texts and the journal's "Дата" column cuts dates. I want to widen both templates first: the main window to 688, with the alarm panel at 400 wide and the point list at 266, and the journal to 570. The buttons move right to match. The alarm panel's column shares probably need retuning for its new width, and the existing share test will then expect 21/45/15/19.

For growth, a layout manager is the obvious alternative, but every control here is hand-placed from template rectangles, and `FitStatusLine` already moves things by hand. So I'd rather have a small helper that records each widget's template geometry and hands out the gained width and height by fractions. The upper two lists split the width in proportion to their template widths, 266 to 400. The event list takes the lower part of the height in proportion to 187 out of 151 + 187. The buttons only shift right. Each window gets a `resizeEvent` that reapplies the placement and recomputes the column widths. The helper also saves the size when the window closes and restores it when it opens, under a "Windows" settings group with one key per window. The minimum size is the template size.

The status line is the tricky case. `FitStatusLine` currently grows or shrinks the whole window, remembering `windowSize_` and `statusRow_`, and that fights a user-chosen size. Instead, the lists should give up room for the status line beneath them, and the window should grow only when they have no room to spare. A `fitting_` guard keeps that from re-entering through `resizeEvent`. `CHistoryDlg` needs `done` overridden to save its size before closing, and an out-of-line destructor so the owning pointer's type can stay incomplete in the header.

The test opens each window and checks that its minimum size equals its shown size. It then grows the window by 240 by 120. The bounding box of its lists must keep its top-left corner and grow by exactly that amount, and their total area must increase. After closing and reopening, the window must come back at the grown size. Afterwards the test clears the "Windows" settings group so that later tests open at the template sizes.